Cancelling a cube root of a very large number does not stop promptly. The final step-by-one correction of the floor cube root never checks for cancellation, so it keeps working after cancel is requested. It should stop as quickly as the other long arithmetic paths do.

In cbrtFloor, after the first estimate, two loops move y to the exact floor. The first steps y down while y³ exceeds n, updating y³ and y² from the binomial identities. The second steps up while (y+1)³ still fits. Each pass costs several additions and times() calls over the full limb length. How many passes run depends on how far off the estimate is, which I can't bound here. Neither loop calls pollCancel, so a cancel can wait a long time on big operands. The same work is going into the basecase rows, the transform levels and the decimal conversions.

I'll call pollCancel at the top of each loop body, before the three updates, so an abort never leaves y, y2 and y3 out of step. Batching polls isn't worth it: one pass already does several full-length limb operations, so a poll per pass costs almost nothing. A test should check that uncancelled results stay exact, including perfect cubes and their neighbours, and that a cancelled huge cube root returns promptly.